The add and edit commands take field values only as repeated --field NAME=VALUE arguments. We also want them to take field values as JSON (--fields-json), for scripts and for values that are awkward to pass on a command line. Those values must go through the same checks that --field values get, so both routes behave exactly like the editor's boxes.

Today the CvhCliFields constructor takes the raw --field strings and does everything in one loop. It splits each string at the first "=", rejects one with no "=" or an empty name, looks up the field for the type, and then fits the value to its box. A second source of values, such as JSON, has no way into that checking without being turned back into "NAME=VALUE" strings. That round trip would be fragile, because a JSON value or name could itself contain "=". So I am splitting the work into two steps. A static Split turns the assignments into name/value pairs and raises the malformed-assignment error. The constructor then takes a Values_t of pairs and does only the field, duplicate and mask checks. A JSON reader can build the same pairs directly. The header comment now names both sources.

The callers in add and edit now need to call Split before constructing. I also move the include paths to the cli/ prefix. Tests should pin down that a malformed --field still gives the same "expected NAME=VALUE" message. They should also check that a value containing "=" keeps everything after the first "=", and that pairs built directly still hit the unknown-field, duplicate and mask errors.